In the settings window, renaming a macro moves it to its new place in German order, and that place can be far down or far up a long list. The renamed macro stays the chosen entry, but the list does not follow it, so it ends up out of sight. The user then cannot see what they just renamed.

The list should scroll to the renamed entry the same way it scrolls to any entry made current. Separately, keyboard use of the object and macro lists needs to be secured. Tab should reach each list, and Home, End, arrows and page keys should keep the chosen entry in view. Return on a list entry must never delete anything, even when focus arrived from a delete button.

Today the list box's Rename just forwards to the names model, names_->Rename(row, codeName). The model re-sorts the entry into German order, and the current index follows the entry. Nothing asks the view to scroll, though. Qt's list view scrolls on its own when the current index is changed through the selection model. Here the current index only moves as a side effect of the model reordering its rows, and that does not trigger auto-scroll. So a macro chosen at the bottom and renamed to "Abend" lands at row 0 while the viewport stays at the bottom.

One option is to have each caller in the settings pages scroll after renaming. The better place is the list box itself. It already mirrors a list widget of single choice, as its setCurrentRow does, and a plain list scrolls to whatever becomes current. I will move Rename out of the header into the .cpp, keep the model call, and then scroll to the current index. I will do that only when hasAutoScroll() is true and currentIndex() is valid, so that a list set not to auto-scroll keeps its behaviour, and renaming with nothing current does not jump the view. The header comment should say that the current entry is scrolled to at its new place.

Rename touches layout in one more way. The existing narrow/renamed measuring test covers a list whose entries share one size. It should also cover a list that already measured each entry because it holds a character like "Zähler €". A wide rename there must still come out the same as a plain list laid out anew. I will turn that check into a loop over both kinds of list.

For the settings test I want a realistic, keys-only run. Eighty macros named "Makro_00" onward overflow the viewport. Alt+M opens the macro page. End chooses the last macro, Alt+U ("Makro &umbenennen") renames it to "Abend", and it must appear at row 0, still current, with its visual rect inside the viewport. Home then chooses the first macro, renamed to "Zimmer", which must land at row 79 and likewise be in sight. The rename may finish after the key event, so I will wait for the text to show up at the expected row rather than checking at once.

A second test covers the keyboard path generally, on both the objects page and the macro page. Tabbing from the focus widget must reach the list within a bounded number of steps. End, Home, Down, PageDown and PageUp must each give the expected current entry, with it in sight. After PageDown I will only require that the row is past 2, since the page size depends on the font. Then comes the delete-button edge case: focus goes to the delete button first and back to the list by tab focus reason, and Return is pressed. An auto-default button could have been armed and swallow Return as a click, so I will wait briefly for any delayed click.

Then I check that "Licht_59" still exists, that the test port shows no message boxes, and at the end that the object count is unchanged. Return may legitimately close the dialog. If so, I show it again and re-activate it before the next page.